Commands that print many lines run slowly in the console. Every line printed triggers an event pump, a cursor move and a repaint, so the drawing costs more than the printing. Output should still appear and scroll into view while a command runs, without redrawing for each line.

Today PumpEvents calls QCoreApplication::processEvents unconditionally, and commands poll it for every line they print. ConsoleEdit's SetSelection and ReplaceSelection call setTextCursor on each write, so every line moves the editor's cursor. That probably causes a repaint and scroll per line. I want to throttle PumpEvents with a QElapsedTimer member, lastPump_, so it returns early when less than kPumpInterval (40 ms) has passed since the last pump. When it does pump, it first asks the console to ShowOutput, then processes events.

Throttling alone isn't enough, because the per-line setTextCursor is what repaints. So while busy, ConsoleEdit writes through its own outputCursor_. It moves the visible cursor only in ShowOutput, and when SetBusy(false) ends the run, so the last lines always show. SetBusy has to ignore repeated calls. Tests should check that the final output, cursor and scroll are right after a long command, and that input stays responsive.